The discriminator simulator accepts a Thresholds list that holds NaN, +inf or -inf. A discriminator at such a threshold never fires, so the run goes on and quietly produces nothing from it. Configure should refuse such a value with a clear fatal error that names the value.

Configure already checks that Thresholds holds exactly four values. The neighbouring tests already hold the error wording for that case: a fatal at level 6 from the VtConditionalModule unit, with the text prefixed by "Module 'disc':". Nothing checks the values themselves, though. NaN compares false against every signal, so a NaN threshold never fires. A threshold of +inf or -inf yields no crossings either. Either way the misconfiguration passes without a word. I check every entry for finiteness in VeskDiscriminatorSimulator::Configure, after the count check, and reject the first bad one. That matches the finiteness checks the PMT and photon creator modules are getting.

The message reads "Thresholds holds X, which is not a finite number.", where X is printed as nan, inf or -inf. A test should put the bad value first, third and fourth in the list, and cover all three non-finite kinds. It should pin the level, the unit, the exact text, and the thrown string with the Configure signature appended.